When a request is given its own TLS session to resume, that session is offered on any connection the request opens, even after it has moved to a different host or port. Its certificate is then taken on the caller's word there as well. The caller's session should be offered only to the origin it was given for. Any other origin should get the pooled session and the usual certificate check.

In `TScHttpWebRequest::Attempt`, a connection that is not yet running TLS is given `SessionInfo` whenever the request has one. Only without it does the connection fall back to the session its pool kept from an earlier connection. After the handshake, when it has not been checked, a request with `SessionInfo` and no certificate check on the connection marks it `SetCallerVouched` instead of calling `PassesCertificateCheck(SSLOptions)`. Neither step looks at where the connection goes. So once `url_` and `port_` point somewhere else (probably after a redirect), the caller's session is still offered, and the peer is still vouched for.

I plan to compute one flag: `SessionInfo` is set and the current `url_`/`port_` is the same origin the session was meant for. That flag then drives both the session choice and the vouching, so they cannot disagree. When it is false, the pooled branch runs, or no session at all, and `PassesCertificateCheck` decides, as it already does for pooled sessions.

I need to confirm how `SameOrigin` compares scheme, host and port, and what origin it holds as the reference. Tests should pin down three cases. A request that stays on its origin resumes with its own session and is vouched. A request moved to another host does not offer that session and gets the real check. The same host on a different port counts as another origin.